The replay chunk tests bind references to fields of a packed chunk header: `h.DataType` and `h.Flags` go into a brace-initialised pair, and `GPS.Altitude` goes into `EXPECT_DOUBLE_EQ`. Those fields may be misaligned, and some compilers reject or warn on this, which breaks the test build. The tests should compile cleanly and check exactly the same values.

In ChunksOf I push `{h.DataType, h.Flags}` into a vector of `std::pair<int32_t, uint32_t>`. That brace initialisation goes through the pair constructor, which takes its arguments by reference, so it binds references to members of the header. The header is packed (the comment I'm adding says so), so those members may be unaligned. GCC's -Waddress-of-packed-member flags this, and with warnings as errors it stops the build. Clang can complain about the same thing. The altitude checks in RecordingWritesChunksByPacketType have the same problem: `EXPECT_DOUBLE_EQ` takes its operands by const reference, and `headers[2].GPS.Altitude` lives inside the packed header.

The fix is to copy each field into a local first, then pass the locals: `type` and `flags` for the pair, `first` and `last` for the two altitude checks. I could push a cast or use unary plus to force a temporary, but named locals are clearer and still show the order of the checks. No values change, so the tests should pass exactly as before. I should search the other test files for similar uses of packed header fields.